The routine that counts how many leading UTF-16 units of a value can be written out unescaped has two implementations: a hand-written SSE2 block path and a plain per-unit loop. Which one runs depends on the build target, so the same input goes through different code on different machines, and the block path is hard to read and check. I want one portable implementation whose result depends only on the input.

At present, PlainRun first steps through the input eight units at a time when __SSE2__ is defined. It uses saturating subtraction to flag units up to 0x1F and units from 0xD800 up, compares against the four markup characters, and turns the first flagged lane into an offset through _mm_movemask_epi8 and std::countr_zero divided by two. Whatever is left over goes to the scalar loop, which applies IsPlain. As far as I can tell the two paths agree, but the agreement depends on reasoning about signed constants such as short(0xD7FF) and on how movemask bits map to lanes. A build without SSE2 never runs the block path at all, so it cannot be checked there.

I am keeping the scalar loop as the only path instead of moving the intrinsics behind a runtime check or a wrapper, because that would keep two definitions of "plain" that must be kept in step. IsPlain becomes the single definition. The comment about doing eight at a time has to go as well. Once the block path is gone, the SIMD intrinsics header and <bit> may no longer be used in this file. That still needs a look, and anything else that relied on those includes needs checking too.

Tests should pin down the exact return value at every boundary of the old block size: a special unit at each position from 0 through 8 and in a short tail. They should also cover the bounds 0x1F versus 0x20 and 0xD7FF versus 0xD800, 0xFFFF, each of '&', '<', '>' and '"', empty input, and input that is entirely plain.